The six job status marks (done, requested, skipped, too small, failed, given up) are written out as literal glyph strings in several places. The download run and the CLI "go" command each keep their own copies, and each has its own "is this job still to be fetched" helper. The job mark counter and the go report compare against the raw glyphs directly. If any of these copies drifts, the run, the report and the summary stop agreeing on a job's state. There should be a single definition of the marks and of what "fetched" and "success" mean, and every part should use it.

Today the download run keeps file-local QString constants for the marks: "○" for done, "↓" for requested, "▲" for skipped, "▽" for small, "▼" for failed and "×" for given up. It also has an isFetched helper that returns true for an empty mark, given-up or requested. Timer1Timer uses that helper to decide whether to call Get1 or move on to the next row. The CLI command file has an identical set of constants and an identical isFetched. It uses them in onMarked to choose report details and in checkFolders to skip jobs that will not be fetched. The job mark counter lists the same six glyphs inline, and allSucceeded adds up done and skipped. GoReport::jobFinished compares against "○" and "▲" directly to decide success.

The problem is duplication, not wrong behaviour. Nothing keeps the copies in sync. Someone who changes a glyph, or changes which marks count as fetched, has to find four places. "Success means done or skipped" is encoded twice, and so is "fetched means empty, given up or requested".

My plan is one shared header in the app layer that holds the six marks as named constants, plus two predicates: IsFetched, and IsSuccess for done or skipped. Both the app and the CLI already include app headers, so it belongs there and not in the CLI. I could have the CLI include the download run's constants instead, but they sit in an anonymous namespace. Making DownloadRun the owner of mark vocabulary would also tie the report and the counter to the run class, which they otherwise have no reason to depend on. The names stay close to the old ones, so each call site swaps one-for-one: Mark(row, StatusMark::Small), StatusMark::IsFetched(m_grid.Status(row)), and so on.

One thing to watch: kKnownMarks is a namespace-scope array initialised from the shared constants. If those constants are non-inline globals defined in another translation unit, static initialisation order becomes a risk. They are probably best declared inline in the header so each use sees a constant-initialised value. I need to check how QStringLiteral behaves there. The retry constants kSmallResultTries and kGiveUpRetryCount stay local to the run; they are policy, not vocabulary. The comments that name "▼" can stay as they are. allSucceeded could use IsSuccess, but an explicit count of done plus skipped is fine as long as it matches.

For tests, I want to pin IsFetched as true for an empty mark, given up and requested, and false for done, skipped, small and failed. IsSuccess should be true only for done and skipped. The mark counter should still recognise all six marks, and unknown strings should still be handled as before. Existing run and CLI tests should pass unchanged, since the glyph text itself does not change.